UI code looks up localized strings by bare numeric indices, such as Text(34) or a file-local constant set to 62. Nobody can tell which message is meant, and the same index gets redefined in different places. Each lookup should name its message through one shared set of identifiers.

In TSetPosForm::ObjectMouseUp, when Tag is neither 1 nor 2 or picture_ is null, the form shows MainForm->Text(kTextErrorClassType). That constant is 62 and lives in an anonymous namespace in this file. The same pattern shows up across the UI: the main form's camera connection, resize, timer, shutdown and info overlay all call Text with bare numbers. Only this file bothers with a local name, and even that name is private to it. The fix is to point every call site at a central header of named text ids under lang::text and delete the local constant. The header will hold kErrorClassType among others.

Each named id must keep the exact numeric value the old literal had, so no message changes. For this file that means kErrorClassType has to equal 62. The early return and the MainForm null check stay as they are. A test should check that every named id resolves to the same string the old number did, starting with 62 here.